When a dialog closes and the display box gets the focus back, the text the dialog brought is told to the screen reader as a notice. A reader that is far behind drops that notice as the focus returns, so the user never hears the new text. When that happens, the user should still hear that news once the reader reaches the display box.

Today TellUnheard works out the news, strips the lines the answered box already said (WithoutLinesOf with boxSaid_), and passes the rest to notices_->Tell. Before that it moves heard_ forward and keeps nothing. If the reader was busy and drops the notice when the focus moves back, that text counts as heard and is lost. To deal with this I need to know whether a given notice was spoken. Tell will return a notice number. Notices will also record when a reader asks for more than their name, meaning the Description or the children, which is what a reader does when it speaks one. When the notice was told just after a dialog, with the focus on the display box and accessibility active, I record in toldAsABoxWent_ where the news starts and ends and which notice carried it.

The start point is not simply `from`. The leading lines the box already said were heard, so PastLinesSaid steps through the model's text line by line past those lines. It starts from the whole text when the previous mark does not extend to upTo. Its line-break handling covers \r\n, \r and \n, and it skips empty lines. When the display box reports that it was asked (onAsked) and toldAsABoxWent_ is set, ReaderCame runs queued. If the notice is still unspoken, TakeOutUnheard gives the reader the remaining text in the box from heard_ on. A notice that has been pushed out of the kept list counts as spoken, so nothing is told twice. A test should drop a notice unspoken after a dialog and check that the box yields it on the reader's first query. It should also check that a notice that was spoken leads to no repeat.